Applying a style sheet is slow on large pages with big sheets. Every element is tested against every rule in the sheet, even rules whose rightmost id, class or tag can never match it. Styling should cost roughly in proportion to the rules that could actually apply. The cascade order and the results must stay exactly the same.

Right now html_tag::apply_stylesheet loops over every entry of stylesheet.selectors() for each element and calls select on it, then recurses into the children with the same whole sheet. I want the css object to hold an index of its rules, keyed by the rightmost id, class or tag each one names. It should be built lazily through a const index() accessor and cached in a mutable shared_ptr. The catch is staleness. Every path that changes m_selectors has to drop the cache: clear(), add_selector and sort_selectors. Sorting renumbers the rules, so a stale index would hand back wrong positions.

Sharing a const index means a walk keeps it alive, and the index itself never changes. The candidates still have to come back in sheet order so the cascade is unchanged. A test should compare the computed styles with and without the index, including after the sheet is re-sorted or cleared.